The end-to-end PPF test and the Windows host tests each carry their own ways of running a command and handling files. The PPF test starts MakePPF3 itself and waits with no time limit, so a hung program would hang the whole test run instead of failing. Its file copy uses a name that only this test family knows. I want the PPF test to use the same shared process-running and file helpers as the other suites, so a stuck child fails in a bounded time and the suites stop drifting apart.

Right now the AddUndoDataRecreatesAPatchThatCanBeUndone test builds an os::StartOptions with waited set, calls os::startCommandLine with the quoted MakePPF3 command line, asserts it started, and then calls wait() on the process and expects 0. That wait has no deadline. The winhost helpers solve the same problem differently: startAndWait polls with a one-minute limit. The fixture's setup also copies the stock map into mapsbackup with copyPath, a helper declared in GameFolder.h.

The file helpers are moving into a shared TestFiles.h, and process running into support/ProcessRuns.h. There, runCommandLine returns the exit status or the reason the command could not start, and the winhost header describes it as bounded by a deadline. So I can replace the hand-built start-and-wait here with one runCommandLine call, keeping ASSERT_TRUE with the reason and then checking that the status is 0. The call passes only the command line, so I need to confirm that the default window style and application folder suit this use. The copyPath call becomes copyFile because the old declarations are leaving GameFolder.h, and separately this test no longer needs platform/os/Process.h. I should check that programSuffix and pathIn still reach this file through the headers GameFolder.h now includes.

What the test pins down stays the same. MakePPF3 builds a plain patch with exit status 0, and addUndoData then recreates an undoable patch. A MakePPF3 that never ends should now fail the test instead of blocking it. The assertion message should still carry the start failure reason.